Two problems appear when the installations service stops recognising our installation. First, if the service answers every call with a refresh-token error, whether a 401 or a 404, each token request deletes the installation, registers a new one, fails again and starts over, without end. One call should regenerate the installation at most once and then report the error to the caller. Second, for the default app, a failure while deleting the legacy IID skips the FID-changed notification, even though the stored installation is already gone. Listeners are then left holding the old FID.

Today `installationWithValidAuthTokenForcingRefresh` sets up a `recover` that sends every error to `regenerateFIDOnRefreshTokenErrorIfNeeded`. For errors that are not refresh-token errors, that function returns a rejected promise. For a 404 (and, by the header comment, a 401), it reads the installation item, calls `deleteInstallationLocally`, and then calls `installationWithValidAuthTokenForcingRefresh(false)` again. That second attempt has the same `recover` attached. If the service rejects the new installation the same way, the cycle repeats with nothing to stop it: the installation keeps being replaced and the call never settles.

The smallest fix is to tell the nested attempt that it may not regenerate. I am adding a `mayRegenerate` parameter that defaults to true in the declaration, so existing callers keep their behaviour. The `recover` captures it, and when it is false the error goes back unchanged. `regenerateFIDOnRefreshTokenErrorIfNeeded` passes false on its retry. I prefer this to a flag or counter on the controller. Such state would be shared between concurrent calls and would need resetting, while the parameter limits regeneration per call, which is what the caller expects. The comment in `regenerateFIDOnRefreshTokenErrorIfNeeded` should say why the retry is single.

`deleteInstallationLocally` has a second flaw. For the default app it chains `IIDStore_->deleteExistingIID()` after the store removal and only then posts the FID-changed notification. If the IID deletion rejects, the notification is skipped, even though the record is already gone. I am splitting the two cases. A non-default app removes the record and notifies, as before. The default app runs `deleteExistingIID()` and attaches an `always` that posts the notification whatever the outcome, and then maps success to null. I rely on `always` passing the rejection through, so the deletion still fails to its caller. That behaviour of `always` deserves a quick check.

Tests should use a fake service that answers every request with 404 (and separately 401). One token call should then trigger exactly one local deletion and one fresh registration attempt, and then reject with the service error instead of looping. A case where the second attempt succeeds should still resolve normally. For the deletion, a default-app case with a failing `deleteExistingIID` must still post the notification and still reject. A non-default app must notify without touching the IID store.